A road configuration does not decide for itself which rules it follows. Its lane-type edits, section limits and surface-detail checks all consult the program-wide mode and the program's current external model link. So a configuration built, copied or checked while the program is in the other mode is judged by the wrong rules, for example the rightmost external lane or the section limit. The mode should be chosen when a configuration is created and stay with it and its copies. The count of origins, destinations and teleports should be exact at all times, in both modes.

Right now `SetPhysicalSectionProperty`, `LaneTypeResult` and `LaneTypeRefusal` call `ProgramMode()` to tell KAVRO from DOVEL. The surface-detail range check goes through `CurrentDovelModelLink()`. So the configuration's behaviour depends on global state, not on the configuration. Whoever keeps two configurations, or builds one before switching mode, gets results from the wrong rules. That covers the forced `LANE_PAVED` on lane `MAX_DOVELLANE - 1`, `AdjustNeighbourLanes` versus `NormaliseDovelLanes`, and the early empty refusal in DOVEL mode. The constructor picks its default speed limit the same global way, and `InsertBoundaryRefusal` picks its section limit that way too.

I am storing the mode in the configuration, fixed at construction. Any value other than DOVEL becomes KAVRO. I am also keeping a model pointer on the object, and every `ProgramMode()` and `CurrentDovelModelLink()` use in these lane-type paths goes through those. Passing the mode into each call would push the same question out to every caller and still let two calls on one configuration disagree. A mode that belongs to the object cannot drift. While I am in the range check I am also replacing the bare class number 2 with `UDOV_CLASS_LINK` from the udov header, which says what it means. I still need to look at where the model pointer gets attached and whether copying carries it along.

The road-list count has a second problem. `RoadListCount()` is const but fills a lazily computed cache. `roadListCountKnown_` is cleared on every DOVEL lane-type edit through `SetPhysicalSectionProperty`. The count is kept up to date only when it was already known or when the edit adjusted neighbours. This gives a confusing three-way condition in `SetPhysicalSectionProperty`, and `StoreLaneType` skips the update when the count is unknown. I am replacing this with an eager count. It is computed once with `CountRoadLists` when the configuration is constructed. After that it is updated on every lane-type store, DOVEL or not, adjusted or not, by adding `RoadListChange`. `RoadListCount()` then just returns it. The limit check stays where it was: it still refuses only when the mode is not DOVEL and `noAdjust` is false. The count itself is now tracked without exceptions, which should keep the deferred whole-road check for readers, which store lanes unadjusted, accurate.

Edge cases. In DOVEL mode the count now keeps following edits, even though it is never enforced there and `LaneTypeRefusal` still returns empty for DOVEL. That costs little and keeps the value meaningful if the same data is judged later. With `noAdjust`, a reader can push the count past the limits. That is intended, and the count has to reflect it rather than stay stale. Anything that replaces `sections_` wholesale, such as reading a file, changing boundaries or copying, must call the recount, or the incremental count starts from a wrong base. Those callers elsewhere need checking.

Beyond this file, the header has to declare the mode-taking constructor, the stored mode and the now-trivial `RoadListCount()`. The constructor has to set the mode before it computes `MaxLane()` and the speed limit, and it has to recount before anything reads the count. The DOVEL sending code should use the configuration's own model pointer and the udov constants too.

Tests should cover a few things. A configuration made as DOVEL has to behave as DOVEL whatever the program mode is: paving of the rightmost lane and no road-list refusal. A KAVRO one still has to refuse an edit that exceeds the lists. After a series of edits, some with `noAdjust` and some in DOVEL mode, `RoadListCount()` has to equal a full recount. An out-of-range surface detail has to be refused only when a model is attached.